The window-fit tests only check that texts fit when a form is drawn the way the Qt driver draws it. Several things they should also catch go untested. The Relink Manager's expanded layout should make the window taller than the collapsed one. Its status tree should show real pictures. Every status picture on the legend should be shown at its label's size. The legend and scoring help windows should be laid out whole. A regression in any of these passes unnoticed today. I want the fit tests to pin these down. I also want the long run of identical per-form calls made shorter.

Right now expectFits builds a FormDialog for the form and shows it. It processes events, runs qt_test::expectTextsFit, and optionally saves a screenshot to the gallery directory. expectLoadedFits loads a form type, lets a prepare callback fill it, calls expectFits, and unloads all forms. Neither helper gives a test access to the live dialog, so nothing beyond text fit can be asserted on the real widgets. TheRelinkManagerInBothLayouts draws the collapsed and expanded layouts. It never checks that expanding actually changes anything, or that the tree's icons load.

The least invasive fix is an optional hook. I will give expectFits a third parameter, a std::function taking a QWidget&, defaulting to nullptr. It runs after the text check and before the gallery save. expectLoadedFits gains the same parameter and passes it through with an empty file name, which expectFits already maps to the form's name. I also considered returning the dialog or exposing it as a member. But the dialog is a local that must stay alive while the checks run, and a callback keeps that lifetime simple. Every existing caller still compiles because both new parameters default.

For the Relink Manager, the collapsed pass records the dialog height into a local. The expanded pass then expects a greater height. It looks up treLinkStatus as a QTreeWidget via qt_test::child and asserts exactly two top-level items. The ASSERT stops the callback before topLevelItem(0) could be null. It then checks that the first item's icon, asked for a 16 by 12 pixmap, really yields 16 by 12. A missing resource gives a null icon, whose pixmap would not have that size. The exact item count and icon size probably depend on how the manager fills the tree, so I should confirm them against that code.

For the legend, each of Image1 through Image5 is found as a QLabel, and its pixmap size must equal the label size. I'll stream the image name so a failure says which picture broke. Then qt_test::expectLaidOut runs on the whole window. frmScoring gets expectLaidOut alone, passed directly as the callback. That needs qt_test::expectLaidOut to take a QWidget& and convert to the std::function; I should check its signature, and QLabel::pixmap returning by value, before relying on them.

The ten forms that only need a plain check become one fold expression over a small type_list tag, in a templated lambda capturing this. It keeps the order the sequential calls had. Each call's SCOPED_TRACE still names the type, and each still unloads all forms after itself. The templated lambda needs C++20, which I should confirm the test target builds with. frmLegend and frmScoring leave the list because they now take callbacks, and frmTables keeps its own prepare.

What these tests pin down: expanding makes the manager strictly taller, the status tree has two rows and its first icon is correctly sized, the five legend pictures fill their labels, and both help windows pass the layout check. The hook runs before the gallery save, so a snapshot is still taken when a check fails. The collapsed pass's callback runs before cmdExpand is clicked, so the recorded height really is the collapsed one.